The key assignment editor's constructor names its combo boxes and line edits in several places. The eight "apply on change" line edits are bound in one spot and then listed again by hand for the "typed but not yet applied" behaviour, which marks the form as changed and refreshes the buttons. Anyone adding or renaming a field has to keep both lists in step, and a forgotten entry fails quietly: typing in it would not light up "Write to device". I want each list and field named once, next to the member it fills, with behaviour unchanged.

Today the constructor defines two small lambdas, `list` and `field`. Each takes a control name, asks `bind.On` for the widget and connects its `activated` or `editingFinished` signal to `Apply()`. Eight assignments for the combo boxes follow, from `m_mouse` through `m_wheelDirection`. Then come the macro combos, which have their own handlers, and then eight assignments for the line edits, from `m_swingCount` through `m_fireCount`. Further down, a range-for over an initializer list of `.data()` calls repeats those eight line edits and adds `m_cycle`, so that `textEdited` sets `m_formEdited`, clears the write result and calls `UpdateButtons()`.

The trouble is the second copy of the line edits. Nothing ties it to the first, so a field added to one place and not the other compiles and runs, and the only symptom is that its edits don't count until Enter is pressed or the field loses focus. I want one source of truth: each control name paired with the member it fills.

Pointers to data members fit this well. I can declare a `QPointer<QComboBox> KeyAssignmentEditor::*` type and a `QPointer<QLineEdit>` one, and write two local arrays of name and member pairs. I then assign through `this->*member` in a loop. The same fields array can drive the `textEdited` connections too, so the duplicate list disappears. I keep the connection body in one lambda that takes a `QLineEdit*` and checks it for null, as the old loop did, because `bind.On` may hand back nothing when a layout lacks a control. `m_cycle` stays outside the table because its `editingFinished` handler also shows the cycle count. It still gets the same `textEdited` treatment through a separate call. `m_macro` and `m_macroRepeat` also keep their own bindings, since their handlers differ.

I considered keeping the `field` lambda and having it make the `textEdited` connection as well. That would bind the line edits before `m_cycle` exists and split the "typed" rule across two places, and the combo boxes would still be listed one by one. A table covers both kinds evenly and reads like the layout's naming. It needs `std::pair`, so I add `<utility>`, and it relies on structured bindings, which the project's C++ level should already allow.

One ordering change comes with this. The line edits are now bound before the macro combos instead of after them. Each binding looks up its own name and connects its own handler, so I don't expect this to matter. Still, I should check that nothing during binding depends on `m_macro` or `m_macroRepeat` already being set. Passing `this->*member` to the lambda converts the `QPointer` to a raw pointer, which is null if the lookup failed, so the null check still holds.

A test should pin down that the behaviour holds for every entry. For each of the eight combo boxes, activating it applies the function. For each of the eight line edits plus the cycle edit, typing without committing marks the form edited and enables the write button, and committing applies. The check for an unapplied edit is the one the duplicate list used to put at risk, so I would cover it for every field rather than a sample.